The test that checks a read-only disc image is refused skips itself whenever the suite runs as root. Root can write any file, so the check never happens in root-run environments such as containers and CI. Under root, the test should still confirm that opening fails with the image-open error and leaves no patch file open.

Right now ReadOnlyImageIsNotOpened returns early through GTEST_SKIP when geteuid() is 0. Root ignores the owner_read mode on the image, so the refusal path in ppfOpenFiles goes unchecked exactly where the suite often runs. The fix is to keep the setup and run only the two expectations under an ordinary user. That is the kOpenImageFailed return and gPatchFile staying nullptr. The support header PlainUser.h offers fixtures::asPlainUser, which takes the temp folder and a callback. Other tests are moving their own root skips onto the same helper, so one way of dropping privileges serves every suite.

Probably the helper switches user in a separate process, or hands the folder over, so that root's own state stays untouched. Writing the image and the patch and setting permissions stay outside the callback, running as whoever runs the suite. A non-root run should give the same result as before. The test still pins both facts: the error code and that no patch file is left open.